size_of, the per-limb bit estimate behind the polynomial masses, finds the bit position with a loop that walks one bit at a time. For positive values it shifts until zero, and for negative values it scans bits 28 down to 0 for the first clear bit. It is called often, so the per-bit loop is wasted work. It should return exactly the same results but without the per-bit scan.

Today size_of starts b at -1 and, for a non-negative value, counts shifts until the value is zero, which gives the top bit's index or -1 for zero. For a negative value it sets b to 0 and scans bits 28 down to 0 of the two's complement for the highest clear one, leaving 0 if every bit is set. Both cases are really bit-width questions, and C++20's std::bit_width answers them directly. For a positive value the answer is bit_width(v) - 1, and zero still gives -1. For a negative value I invert the bits, mask to bits 0..28, and take bit_width of that minus 1, keeping 0 when the masked value is empty. This preserves the old fallback, where a value with bits 0..28 all set, such as -1, yields 0 and not -1. I'm choosing this over countl_zero because bit_width maps to the top-bit index with less arithmetic. The change also needs the bit header.

The test should check the new code against the old scan kept as a lambda. It should cover values at each power of two offset by -1, 0 and 1, in both signs, plus the limb extremes ±268435455, zero, and random limbs. It should run at two sizes so the 28 * size offset is exercised as well.